Editing files in the code pane behaves in surprising ways. Text typed into a file is written to disk just by moving to another node, and closing the window writes it too, without asking. A name typed into the Name field without pressing Return is silently put back when the selection moves. When another program changes a file that has typed edits, the pane replaces those edits. Edits should instead stay unsaved until the user saves. Each edited file should be marked as edited in the tree and in the pane header. Closing the window should ask once about the document and all its edited files. An outside change should ask which text to keep. A name should count as soon as the field loses focus, and a name that is refused should be put back with the reason shown.

Today the pane owns the working text. CodeView keeps a `source_` copy. When the pane moves to another node or closes, it writes what was typed straight to the file. The close path calls `confirmUnsavedText` and then saves. The existing test pins this down: it reads `{"a": 10}` from disk right after `selectNode(b)`. When a save fails, the edits are parked on the node as `unsavedText()`. Run probably reads the working text through `CodeViewLink::source()`, which only knows about the node the pane shows at that moment. Typed names are applied to the node on every keystroke through `setName`, and `nameBeforeEdit_` restores the old name when the selection moves. So a name that looked committed vanishes.

The root cause is that the edit state lives in a widget that is reused across nodes. I want it to live in a per-file document owned by the project. The project then holds a collection of such documents. Each document has the working text, the saved text it is compared against, a modified flag and a way to replace its text from outside. I considered keeping the write-on-leave behaviour and only adding marks. I dropped that, because it still writes files the user never asked to save, and editor undo would still cross files. With a document per node, the pane becomes a view that attaches to a document. The name field forwards to `typeName` on the document. The tree model can show a modified marker next to the name. `source()` on the handle goes away, because the document is the single source of truth for Run.

The window has to change with it. `save()` first saves all code documents and then the project document, so that a record written from a file lands in the saved document. A failed file save opens a `saveFailure` box that lists the failures and says the changes are kept. `confirmClose` asks one question, worded for the document, for files only, or for both, with Save, Discard and Cancel. If Save fails, the window stays open. The window also listens for the documents' outside-change signal and asks take or keep. Before the answer it must not replace anything.

Several edge cases need care. Typing the saved text back has to clear the modified state. Comparing the working text to the saved text, rather than keeping a dirty flag, gives me that. Text that is not UTF-8 stays read-only, so `setText` ignores it. A deleted node has taken its file with it, so its document must drop its edits and must not appear in the close question. Editor undo must not bring back the previous file's text after the pane switches nodes. For names, a name that is taken or that contains a slash must be refused. The node then keeps its old name, the other file stays untouched, and the reason appears in a notice row under the header. The old "put back on selection move" logic gives way to committing on focus loss and on selection move, and the whole commit is one undo step.

The tests need rewriting around this. The name test commits on focus loss and on `selectNode`, and checks both refusals and their notices. It also checks that `taken.json` keeps its bytes and that one undo returns to the previous committed name. The moving test checks that nothing is written and that both files are listed as modified, with the marks in the header and the tree. It also checks that `textOf(b)` returns b's own text, and that deleting b empties the modified list. The failed-save test now goes through the close question's Save button. The markdown test no longer expects a write on leaving Edit Mode.

Finally, the outside-write test gets a `take` and a `keep` case. Each case checks that the pane text is unchanged while the `outsideChange` question is up, that the text and mark are right after the answer, and that the file holds the other program's text. After that, Save writes the kept edits over it. The existing check stays that a pane showing b ignores a change to a.